Widget handlers read message fields by their raw slot names: m->a, m->b, m->e, m->f, m->g. What each slot means depends on the message type. For a key message, a holds the modifiers and b the key code. For pointer messages, a and b hold the position. The list widget shows the problem clearly, since it reads the key from b, the pointer y from b and the wheel amount from g. This is easy to get wrong and hard to review. Handlers should read message data through names that say what the value is, and behaviour should stay exactly as it is now.

The list widget reads the raw slots of WkMessage in several places. HandleKey takes the key from m->b and the modifiers from m->a. RowAt and Motion take the pointer y from m->b. Motion tests the held-button bits in m->e against 0x100. Release compares m->a and m->b against the list's width and height. The wheel handler adds m->g to firstRow. The same field, b, means a key code in one handler and a y coordinate in another, and nothing at the point of use tells a reader which one applies.

I want every such read to go through accessors named for their meaning: WkKeyCode, WkKeyModifiers, WkPointerX, WkPointerY, WkPointerState and WkWheelLines. I could add comments instead, or local helpers in this file only, but the scroll bar, menu bar and tree widgets read the same slots in the same way. One shared set of accessors keeps the message layout in one place and makes a misread stand out. The scroll bar and tree use WkPointerButton where they read m->f, the menu bar uses WkPointerScreenX and WkPointerScreenY where it read m->c and m->d, and resize and shadow messages get their own names too. I'm converting those files together with the list.

The values and arithmetic have to stay the same. RowAt and Motion still work in long long after subtracting the border. This matters because a drag above the list gives a negative y, and Motion rounds that toward the row above. In Release I'll pull x and y into locals so the inside test reads cleanly. The wheel clamp between 0 and INT_MAX stays as it is. The 0x100 mask in Motion stays literal for now. I need to check that each accessor returns the type the old cast produced, so the comparisons against width and height don't change sign or width.

Tests should pin down that Tab and Shift-Tab still move focus in the right direction. They should cover a press, a drag above and below the rows, and a release outside the list, where only a release inside on an item selects, or toggles the mark when multiple selection is on. They should also check that wheel scrolling moves firstRow by the same amount and never below zero.